Stock figures are about to be read from a running stock balance kept per warehouse and ware, not summed from every document each time. If that balance ever drifts from the documents, for example through a direct edit, an interrupted write or an old bug, nothing notices and reports quietly go wrong. The admin tool needs a check-stock command. It should list each warehouse/ware pair whose stored balance disagrees with its documents, including pairs whose balance row is missing, and exit 1 when it finds any. check-db should fail in the same case, and a repair option should restore the balance.

The valuation code is moving to a running balance in the stockbalance table. TWareCalc::Open now reads stockbalance and, where they are the fewer, subtracts the lines dated after the bound, and it reads only the documents when UseDocumentsOnly is set. The bench tool has to call StockBalance::Apply after writing a takeout by hand, so every path that writes documents must keep that table in step. Once reports trust a stored figure, the admin tool needs a way to prove the figure still matches the documents and to rebuild it when it does not. I'm adding a check-stock command with a --repair option, and I want check-db to include the same check so a plain health check catches drift.

Comparing against the documents fits better than trusting some change log, because the documents are the source of truth. The sums helpers in StockBalance probably already compute per-pair totals from the lines. Two kinds of drift have to be caught: a stored pair whose quantity differs, and a pair that the documents imply but that has no balance row. The output is CSV whose heading starts with HouseId,WareId,StoredQty, followed by one row per bad pair. Exit 1 means differences were found. --repair should leave the table so that a second check exits 0.

The test builds the demo database and first asserts that check-stock passes, since a fresh demo must be consistent. It then tampers with the balance directly. It bumps Qty on the lowest house's lowest ware and deletes every row for the highest house, after first asserting that stockbalance has rows so the tampering is not a no-op. check-stock must then exit 1 and print at least the heading and two further lines, and check-db must also exit 1. After check-stock --repair succeeds, both check-stock and check-db must exit 0 again.